The flag that MixerSoundPlayer and MixerMusicPlayer take is named "deviceOpen". That implies the audio device stays open the whole time. In fact the device only has to be available, and it rests while the mix is silent. The name and its doc comments should say that, so readers don't misjudge when the players are silent.

Today both mixer players take a `deviceOpen` boolean and keep it in `deviceOpen_`. `MixerSoundPlayer::Play` returns early when it is false. `MixerMusicPlayer::Open` returns false when it is false or when the player is not in `Mode::NotOpen`. The doc comment says only "whether an audio device pulls `mixer`". "Open" suggests a device that is held open continuously. The real meaning is that a device exists and can pull the mixer, and it is allowed to rest while the mix is silent. So the name is misleading, and I want to fix it before someone builds on the wrong idea.

This is a rename only. I change the parameter and member to `deviceAvailable` / `deviceAvailable_` in both players, in the headers and the sources. I extend both doc comments with "(it rests while the mix is silent)". I leave the logic untouched. The music player test's case table has a `deviceOpen` field that it passes to the constructor, so I rename that too. Whoever constructs these players should probably get the same rename in their local variable names, which needs a look. Existing tests should pass unchanged.